The farm picker dialog handles failures differently from the other forms. A failing farm list query shows a bare error and leaves the list half set up. An exception thrown in a button, grid or sort handler, or while the dialog is shown, gets no report titled with the dialog's name. When the picker closes, the caller only checks whether a farm number is held, not whether the user confirmed the choice. The wanted outcome: the farm list query sits with the other farm queries, every handler reports errors under the dialog's title, and only a confirmed choice fills the caller's field.

Today TFormSFarmy wires its grid double-click, the search button, the sort radio group and the choose button straight to member slots. showEvent calls FormActivate directly. OtvorZoznam builds the farm SELECT itself, appends the chosen sort column, and passes it to ADOQuerySFarmy->setQuery. It then checks lastError and, on failure, calls UkazChybu(SlovenskaChyba(...)) and returns. VyberDo calls exec() and counts the pick as made whenever m_cislo is non-empty, whatever way the dialog closed.

The other forms are moving to one pattern: handlers go through ChranenaObsluha with the window title, and SQL lives in domain units such as UFarma. TFormMajitelia already does this with Vyber, which uses Spravy().SpustiOkno(*this) and returns a value only on Accepted. The farm picker should follow the same pattern. That way a query failure, or any exception thrown in a handler, is reported the same way as elsewhere, and the dialog no longer needs its own error branch or the QSqlError and USql includes.

I'll put the query in UFarma as a function that takes the connection and the sort column, opens the query with Otvor, and returns it. That is the same shape as HlasenaDo and PocetZvieratMajitela. OtvorZoznam then becomes a single setQuery call followed by the existing fetchMore loop. On failure Otvor probably throws, which skips the fetch loop, the search and the positioning. The exception goes to whichever wrapped entry point started OtvorZoznam, which is the sort click or FormActivate under showEvent. So wrapping showEvent's call in Chranene is required, not just cosmetic. The sort column is still concatenated into the SQL. It only ever comes from the radio group's own values, so I'll assert that it is one of the picker's columns rather than try to bind it. Binding won't work for ORDER BY anyway. I still need to check that the values in stlpecCisla and stlpceNazvov match that list exactly, including the case of "Obec". Otherwise the assertion fires in debug builds.

In VyberDo I'll use SpustiOkno and require both Accepted and a non-empty m_cislo. I could keep exec() and only test the result. Going through Spravy, though, keeps modal runs in one place, as the majitelia form does, and probably lets tests drive the dialog. I need to confirm that BitBtnVyberClick and DBGridSFarmyDblClick call accept() after setting m_cislo. If they don't, a real choice would now be dropped. The Koniec button rejects, so a stale number left from an earlier interaction can no longer leak into the caller. The comment on FormActivate says each showing starts over with no choice, which probably clears m_cislo as well.

Wrapping the handlers with ChranenaObsluha and windowTitle() means each lambda captures this and runs inside the dialog's lifetime, the same as the direct connections did. The caller's focus handling in VyberDo stays as it is. I should also check other callers that exec() this dialog directly, if there are any.

Tests should pin down the following. Each sort choice yields the list ordered by that column. A failing query produces a message under the dialog title and leaves the dialog open, not crashed. Rejecting the picker returns false and leaves the caller's line edit text untouched while still focusing it. Accepting a selected row fills the edit with that farm number and returns true. An unexpected sort column trips the assertion in debug builds.